Saving a document as a compressed archive takes too long and too much memory once documents get large. Today the whole text is built in memory first, then compressed on one processor into a second buffer, and only then written. The save should use every processor and write the file while the text is still being produced, so a large document never needs a buffer the size of its text. Any zip reader must still open the result, oversized texts must still be refused, the replace must stay atomic, and the recorded file stamp must still match the bytes on disk.

Right now talWriteTalxData checks the size limit and calls zipMember. zipMember allocates one buffer with room for the local header, the deflated text and the directory. It deflates the whole text with libdeflate at level 1, fills in the header and directory, and the result goes to talWriteFileAtomically as one block of bytes. That writer calls writeAll and later builds the stamp with stampOf, which runs a CRC over the same data pointer. So the full text and the full archive both sit in memory together, and all the deflating happens on one thread.

The atomic writer is the first thing to open up. I'll move its body into a private writeFileAtomically that takes a callback. The callback writes the content into the descriptor and reports the CRC of what it wrote, and stampOf takes that CRC instead of the bytes. The public talWriteFileAtomically stays as a thin wrapper whose callback is writeAll plus libdeflate_crc32, so talWriteTalData and the other callers behave as before. The header and directory code inside zipMember moves into its own frameMember, working on two plain pointers. The in-memory path and the streamed path then build the same frame, and the zip64 refusal covers both the packed and the plain size.

For the streamed path, each piece is deflated on its own by a piece deflater, and only the last piece is marked final. The deflated pieces concatenate into one deflate stream. The member CRC comes from the per-piece CRCs joined with zlib's crc32_combine. The sizes are unknown until the end, so I write a zeroed header first, stream the pieces in order, append the directory, and then pwrite the real header at offset 0. The file's own CRC for the stamp is the header's CRC combined with a running CRC over everything after it. That avoids reading the file back.

Workers take indexes from an atomic counter and deflate into buffers of their own. Each finished piece is marked ready under a mutex and announced on a condition variable. The writing thread waits for piece i, writes it, and frees its bytes, so memory stays bounded by what is in flight. A worker that fails, whether its writer returns false or a bad_alloc is thrown, sets the stop flag and a shared failed flag. It also notifies, so the waiter never hangs. A guard object sets stop and joins every thread on every exit path. If no thread can be started, work() runs inline before writing begins.

There are edge cases. With zero pieces I fall back to talWriteTalxData on an empty text. The size limit can only be checked once all lengths are summed, so the check moves into a shared helper that is called after the stream. When the callback has already logged its own reason, it returns false with errno set to 0. The outer failure log must then fire only when the error is nonzero, and I need to confirm that error really comes from errno on that path. The callers in the format layer have to route archive saves through this new entry point and keep the stamp and replace-check handling shared.

Tests should check that a piecewise archive comes back identical through our reader and through the toolkit's zip stream, which uses zlib's inflater. They should cover noise, highly repetitive markup, a single byte and the empty text. They should check that the stamp's CRC matches the bytes on disk, that a failing piece leaves the old file untouched, and that the reported length is right.